The picture viewer opens each fishing trip's picture at its own size, and the frame clips anything larger. A phone or camera photograph is far bigger than the frame, so the user sees only its top-left corner. A large picture should be shown whole by default, in its proportions and centred in the frame. The user also needs a button to return to that view after zooming.

Today the viewer has only a boolean m_stretched. When it is false, showPicture reads the file at full size and resizes Image1 to the image, so the frame clips any photograph bigger than the frame. When it is true, the picture is decoded at the area's current size. A third state is needed, so I am replacing the boolean with a three-value mode: Fit, Natural and Stretched, with Fit as the mode at open. Fit reads the picture already scaled to kFrameSize, which keeps a large camera photograph small in memory. It then centres the area in the frame. Because of that centring, every other mode now has to set the full geometry with the origin at (0, 0), not just the size. Otherwise Full Size would keep the offset Fit left behind. The empty-path and failure branches also collapse the geometry unless the mode is Stretched.

Fit must not enlarge a small picture: the existing 300×200 case still opens at its own size. Tests should cover a tall phone photograph and a wide 48-megapixel one. They should check the shown size, the centring, and that the area stays inside the frame. They should also check that Full Size returns to the top-left corner and that the Fit button restores the fitted size. The Fit button's text belongs in the texts table.